The program folder comes from Qt as a UTF-8 string, and data folders are created with QDir::mkpath. Folder names that are not valid UTF-8 can therefore go wrong. Callers outside this file need the program folder and folder-chain creation using the file system's own byte spelling, with a last level that has no trailing slash still created.

Today `CreateFolderChain` sits in an anonymous namespace. It only creates prefixes that end at a '/' after position 0, so for "a/b/c" it creates "a/b" but never "c". I make it public and run the path through `WithTrailingSlash` first, so the last level is created too. An empty path does nothing, and a mkdir failure other than EEXIST still stops quietly. The UI and batch code can then call it instead of QDir().mkpath.

For the program folder I add `ProgramFolder`, which reads /proc/self/exe with readlink. readlink neither terminates the result nor reports truncation, so a result that fills the whole buffer means it may be cut off. In that case I double the buffer and try again. An error, or a path with no slash, gives an empty string, and the result keeps its trailing '/'. Both need declarations in the header. Callers probably reach this through `TDataPathForm::ProgramFolderPath`, which still needs a look.

Tests should cover these cases: a nested path without a trailing slash is fully created, existing levels are accepted, and `ProgramFolder` equals the executable's directory with a trailing '/'.